Collecting a scene for drawing costs more than it needs to. The walk over a subtree makes a virtual call on every child just to tell nodes from leaves, and it pushes a stack entry and goes back through it for every node it visits, even where a node holds only leaves. I want that walk leaner. It must still visit children in the same order, go down only into visible nodes that are not culled, and resume correctly after a nested node. Updates must keep their order and their bounds. Tests should pin all of this down.

Today `SceneNode::collectChildren` keeps a vector of `Visit` entries, one for each node it has gone down into, each holding an index to that node's next child. Every loop turn goes back to the top entry, checks the index against the child count, fetches the child, and calls the virtual `asNode()` to find out whether it is a node. Leaves are collected through `collect` when testing, or through `addToRenderList` when they are visible. A visible node is tested only if its parent was only partly inside. If it is not `Outside`, it gets its own entry, and its testing flag is set only when the result was `Partial`.

The cost comes from two places. A typical node holds many leaves, and each leaf still pays for the round trip through `path.back()` and for a virtual call. I would rather run through a node's leaves in one tight inner loop and touch the stack only when I go down into a child node or come back up. Whether an element is a node never changes after it is built, so a constant flag set in the constructor answers that question without a call. `SceneNode` gets a protected `SceneElement` constructor that takes the flag. Other elements keep the one-argument constructor, which now passes false. With `asNode()` gone I cast with `static_cast` once the flag is checked. Making `SceneNode` final documents that the walk does a child node's work itself, so no subclass could override that work.

For keeping my place I hold a pair of pointers into the current child list, next and end, and save them together with the testing flag when I go down. An index would also work. The pointers are fine because collecting leaves the tree as it is, so no child list is reallocated mid-walk. I still need to check that nothing reached from `collect` or `addToRenderList` can add or remove children.

Some edge cases need care. An invisible node is skipped without a visibility test, and an `Outside` node is skipped after one. In both cases the inner loop has to carry on with the next sibling, not stop. When a nested node is finished, the walk has to pick up again at the sibling right after it, with the parent's testing flag restored. That is exactly where a pointer-based resume could go wrong. The `Visit` comment in this file needs rewording, and `update` needs a comment, so they match what the walks do. The update walk should still run a node's controllers before its children's and compute its bounds after them, and it probably wants a look of its own.

The test is where the order gets pinned down. I extend `CountingRenderer` to record the names passed to `addDrawable` along with the names it tests. I add a controller, `UpdateRecorder`, that logs its element's name on each update. The tree puts leaves before and after a nested node, two levels deep, with `d` and `far` placed at x 1275 so they stick out past the view.

After one step, updates should run in pre-order from `RootNode` through `far`. `outer->getMaxX()` should be 1285, which proves the bounds include `d` even though it comes after `inner`. Collecting should test everything except `c`, since `inner` is wholly inside and its children are added untested. It should add a, b, c, d, e and far in that order. Then I move `d` and `far` to x 50 and 60 and step again. Now only `RootNode` should be tested, and the added order should stay the same.